Starting the program with a search on the command line, either as "--search Mia" or as "--search=Max M", does nothing useful on a first start. Plain words still mean what they mean today. Such a start should put the text in the search field, open the browser pane on its search tab and select the first matching contact. That way a launcher or script can open the program straight onto a person.

Today parseCommandLine produces a CommandLine with storeDir and words, and the test Run helper builds that struct itself from a store folder and a word list. That means a test cannot start a run from a parsed command line carrying a search. I give CommandLine a search string that stays null unless --search is given, accepting both the separate-argument and the "=" form. A value with spaces, like "Max M", has to survive whole. A bare word such as "Max" must not become a search, so search stays null there rather than merely empty. On a first start, Program then fills the Search field, opens the browser container, switches it to the search tab and lets the contact combo land on the match. Whether a forwarded start to a running instance also carries the search probably still needs a look in the forwarding code.

For the tests I add a Run constructor that takes a whole CommandLine and have the old one delegate to it. Building the line by hand would skip the parser, so I don't do that. The parser checks pin down the "=" form and the bare-word case. A start with "--search Mia" must show "Mia" in Search, containerOpen true, selectedTab 1 and "Mia Moss" in cmbContacts.